Preset and folder names that users type in other scripts, such as CJK or Cyrillic, show as missing glyphs, because the embedded Montserrat faces lack those characters and JUCE 7 offers no fallback per font. User-written text should draw its missing characters in a system face. The interface's own labels should look unchanged.

Today the header comment admits that JUCE 7 has only a process-wide fallback. So the "NoFallback" factories just call makeMontserratBoldFont or makeMontserratMediumFont, and makeJostFont builds the same kind of font. The names tell callers nothing real. I want the plain Montserrat factories to carry a wrapper typeface that keeps the embedded face for the characters it has and hands the rest to a system face. That gives fallback per font, so it applies only to fonts from the plain factories. The NoFallback factories and Jost stay bound to the bare embedded face. If the wrapper cannot be built, the bare face is used instead.

The header comment has to say this, including that a restyled font is resolved again by name without fallback. The folder headers and the confirm dialog's message switch to the fallback fonts. Tests should check that the own face under the wrapper is still the right embedded face, and that only the fallback factories wrap it. They should also check that withHeight keeps the same typeface pointer.